The file utilities can walk file lists and load icons, but they cannot work with zip archives. Users need to pack a set of files into a zip, list what an archive holds (names, sizes, times), and extract all or chosen entries into a folder without anything landing outside it.

The class groups static helpers by topic: file list walks, icon loading and text arrays of paths. There is nothing for zip archives, so callers would have to drive the archive container in zip_archive.h directly. I want thin static entry points that match the existing style instead. They take a CString path plus TextArray inputs and return a bool, and they log failures rather than throwing. Listing fills parallel outputs: names in a TextArray, sizes as std::uint64_t and modification times as DateTime in local time. That needs the vector header. Entry names are relative to a baseDir, and directories are skipped.

For extraction, the risky case is an entry name with ".." or an absolute path. Every target has to resolve beneath destDir. The directory-utility counterpart gains its own tree-archiving overload, which probably builds on this one. Tests should check that archiving and then listing returns the same names, sizes and times. They should also cover a filtered `only` extraction, rejection of names that escape destDir, and a false return when one add fails.